Account settings can only describe password sign-in today. Many mail providers now refuse passwords and expect OAuth2, so an account on such a server cannot be set up or kept working. Each account needs to be able to record that it signs in with OAuth2, together with the client registration and endpoints needed for that flow: client id, client secret (often empty for desktop programs), authorization URL, token URL and scope. These must be stored with the account's other security settings and come back unchanged when read. Accounts that never set this must keep behaving as password accounts.

The account security record is read and written through ReadAccountSecurity and WriteAccountSecurity. They cover the incoming protocol, the secret store, POP and SMTP security and the pinned certificates. Each is a string value under the account's registry key, and missing values fall back to defaults, for example "pop3" and "record". Nothing in the record says how the user authenticates, and there is nowhere to keep OAuth2 endpoints. An OAuth2 provider therefore has no way to be configured.

I will add an auth method to TAccountSecurity that defaults to Password, plus a registration struct holding the five OAuth2 strings. Both are persisted beside the existing values. The header comment already documents the value names and their defaults, so I will extend it with AuthMethod ("oauth2", missing means "password") and the five OAuth2* names. I considered giving the auth method a Text/FromText pair like IncomingProtocolText and SecretStoreText. There are only two states, though, and nothing else probably needs the text form yet, so a trimmed, lowercased comparison against "oauth2" on read is enough. Anything else, including an empty value, reads back as Password. Older accounts keep their behaviour without a migration.

I will keep the five registration fields together in small ReadOAuth2 and WriteOAuth2 helpers in the anonymous namespace. A local lambda in each removes the repetition of QLatin1String and UTF-8 conversion. Values are trimmed on read, as the protocol and secret-store readers do, so stray whitespace in a hand-edited registry does not break a URL or client id. The fields are stored as QByteArray because they end up in HTTP requests. The registration also gets an IsComplete check that requires client id, auth URL and token URL. The secret and scope may be empty, since desktop clients often have no secret. Defaulted equality makes the struct easy to compare in tests.

Every write now stores all five OAuth2 values, even for password accounts, where they are simply empty strings. That keeps the write path uniform, and reading empty strings gives back an empty registration. Whether the registry layer treats an empty string differently from a missing value still needs a look, but both paths should yield empty. Callers that build a TAccountSecurity and then write it get the defaults automatically. The code that actually performs OAuth2 sign-in and token storage is separate work.

The existing round-trip test should be extended. Set Auth to OAuth2 and fill the registration, deliberately leaving the client secret empty. Then check that the read value has the same method, an equal registration, and that IsComplete holds. That pins down persistence of every field, including an empty one, and the parsing of the method name.